When the fund database fails to open, the operator sees only the Firebird engine's raw English text, such as "Unable to complete network request to host…" or an I/O error about a "lock" operation. They cannot tell whether the server is down, whether another copy of the program already holds the embedded file, or whether something else is wrong. The message should say the cause in Russian, naming the server or the database, and say what to do. The engine's own text should stay at the end as a detail for support. The password must never appear in it.

Today an open failure on the fund connection reaches the operator as whatever the Firebird driver reports. That text is English, technical, and differs by cause: a network failure to a remote server, a lock conflict on an embedded file, a missing file, bad credentials. The operator is left to guess. The window test that restarts and then stops the server expects a single message captioned "Ошибка подключения" that begins "Сервер баз данных localhost не отвечает", so the wording has to come from one place that knows the database name and the engine error.

I want a pure function, firebird::describeOpenFailure(name, error), that takes the connection name as configured and the engine text, and returns the Russian message. Keeping it free of any live connection makes most of the cases testable as plain string checks. Every result ends with "Сообщение сервера баз данных: " followed by the untouched engine text, so nothing diagnostic is lost. The Russian part comes first, so tests can check its start with startsWith and its end with endsWith.

The classification follows the engine text. "Unable to complete network request" and "Connection refused" mean the server does not answer. The message then names the host, which I have to pull out of the database name. The name forms I must handle are "srv/3051:/data/fund.fdb", where a port follows a slash, and the URL form "inet://fund-host//data/fund.fdb"; they should give "srv" and "fund-host". An I/O error on a "lock" operation means another process holds an embedded file, and the message becomes "База данных фонда … открыта другой копией программы." Anything else falls back to "Не удалось открыть базу данных фонда <name>." with the full name. That fallback covers an I/O error on "open" for a missing file and "Your user name and password are not defined." for a remote name like "srv:/data/fund.fdb". Matching on "lock" has to look at the operation name in quotes, not at the word "I/O", or the open error would be misread.

The lock case deserves a real check, not just a string fixture. The engine's lock wording is what I am relying on, and it could differ between versions. The test creates a database with firebird::createDatabase, starts isql-fb attached to the file, and waits on its output until a query prints "attached" so I know the attachment is live. It then opens a second connection through firebird::addConnection and firebird::open. If isql-fb is not installed the test skips. If the engine in this build lets both processes share the file, the open succeeds; the test then closes it and skips rather than failing, because there is no conflict to describe. Otherwise the real error text must lead to the "другой копией программы" message. Cleanup matters: I write "exit;" and close isql's input before asserting, and on the path that reaches the lock check I drop the QSqlDatabase handle before calling removeDatabase so Qt does not warn about a connection still in use.

Beyond this function, the callers that currently show the raw error have to pass it through describeOpenFailure. The window test also expects that a connection killed by a server restart is reopened on the next run, not reported as "Error reading data". That probably needs a look at how the window reuses its connection. The message must not contain the password, which the window test checks. Since the function only sees the name and the engine text, it cannot leak it unless the engine echoes it back.

The tests should pin down, for each cause, the Russian opening with the correct host or path, and the unchanged engine text as the ending. The real second-process case should produce the lock message.